The run-file reader for comparisons cannot tell where a run drew: GLX windows, an EGL device, or Mesa's surfaceless EGL. Runs can now draw off-screen, and mixing them up in a comparison is misleading. The reader should carry the platform, and files written before it existed must still load.

Today `RunFile` carries the path, the optional renderer string, the start time, the tests and the two group totals. `read_run_file` rejects a file when any field it uses is missing or of the wrong type. The writer side now records a `GlPlatform` in `EnvironmentInfo`: glx, egl_device or egl_surfaceless. The off-screen platforms have one colour buffer and no accumulation buffer, so results are not directly comparable with GLX runs. The comparison needs to see that.

I am adding an optional string `platform` holding "glx", "egl-device" or "egl-surfaceless". I keep it a string, as `renderer` is, instead of reusing the enum. That keeps the reader free of the probe's types. It must be optional, not required, because older files lack `environment.platform`, and a strict check would break every existing result. I also update the header comment to say the field may be missing. Tests should cover an old file loading with no platform, a new file giving the exact string, and probably a wrongly typed value being rejected. The writer's spelling and the comparison output still need a look.